The Pitzer-Sterner volumes for H2O and CO2 come out of a bisection that stops within about 0.001 cm3. That is fine for a single volume, but it is too coarse once other quantities are built from small differences of these volumes. The fluid's activity sizes and interaction energies take forward differences over 0.01 K, and the bisection noise turns into jumps of several percent there. As a result, the jacobian of a fluid-bearing equilibrium cannot be trusted under the newer dataset.

The volumes should be smooth in P and T to rounding. The equation must keep choosing the same root, so RT ln f must not change.

Today doSP brackets the roots of the Pitzer-Sterner pressure equation, and bisect then narrows each bracket. When there is one interval, the tolerance is an absolute 0.001 cm3. When there are several, it is relative, at half of 1e-6 of (a + b). Above psat, densestroot may switch to a denser root found by a geometric scan. The bisected volume is then used directly. Its error is a staircase in P and T. The fluidvolume comment already works around this for dV/dP by taking slopes of each equation, but anything that differences the volumes over 0.01 K still sees the steps. The Activities test only checks derivatives with the older CORK equations, because the newer ones are converged only to 0.001 cm3.

Tightening the bisection tolerance is the obvious alternative. It would cost many more function evaluations and would still only push the steps down linearly. The better approach is to finish the bisected root with Newton's method. Newton converges quadratically, so a step of 1e-9 of the volume means the next iterate is at rounding. That needs the analytic slope. I'll add pspressureslope next to the pressure expression: it differentiates the bracket with respect to rho and multiplies by -rho^2 for dP/dV. The pressure it returns has to match pspressure exactly. Otherwise Newton converges to a different zero from the one funcx defines, so I should probably check the two against each other.

The main risk is root switching. Below the critical point there are up to three roots, and a free Newton iteration could wander to the vapour, the middle or the liquid root. So bisect will also report the other end of its last interval through a new out-parameter, across. That end is x + step, or x itself when the residual there is exactly zero. Newton then runs inside [x, across] and keeps the neg/pos ends updated from the sign of each residual. Any step that leaves the interval is replaced by the midpoint. This makes the method a safeguarded Newton, and it cannot leave the root the bisection chose. densestroot must pass its own bisect's across back up. In the multi-interval branch, across has to be taken from the same interval whose x wins as vapour or liquid, not from the last one bisected.

For edge cases, when f is exactly zero I return v at once. When neg equals pos, which happens when the exact-zero case set across equal to x, the loop never runs. The loop is capped at 40 rounds and otherwise returns the last v, which still lies inside the bracket. dpdv could in principle be zero or the wrong sign near a spinodal. The bracket check catches that, because a NaN or out-of-range next falls back to bisecting.

Other code has to follow. The file header should now say the roots are finished by Newton's method. The fluidvolume comment should stop blaming the 0.001 cm3 tolerance: the analytic dV/dP is still worth keeping, because a difference over 1e-4 kbar carries the truncation of its step. In the test files, the activity test comment should point to an end-to-end jacobian check for the newer equations, and the fugacity-integral test's wording needs softening.

The tests should fix RT ln f to the values the bisected roots gave before. They should cover a grid of P and T for H2O and CO2 and points around H2O saturation, where the compressed liquid or the vapour is the root taken. RT ln f is stationary in V at the root, so the values should agree to 1e-6 kJ, and any mismatch would expose a switched root. The other check is the jacobian of a fluid-bearing equilibrium run with dsgen6 on, which shows the smoothness end to end.